The notes describing the shared plane-question setup and the standard -10 to 10 plane sit beside their definitions rather than with the class declarations. The entry note also lists only types ④ and ⑤, though the slope-form question now uses the same setup. The notes should say accurately what callers get.

Right now the comment above StartPlaneType says it is the entry of types ④ and ⑤. The function erases the page, sets XI0 to 40 and assigns XI1, and its body probably sets the pen and the U(31)/V(31) margins that SlopeFormQuestion used to set inline. With SlopeFormQuestion now calling StartPlaneType(120) and DrawPlaneOfTwenty(646, 100, 14), that range is too narrow. I am writing it as types ② to ⑤, which assumes the slope-form questions are types ② and ③, so I should check the type numbering before settling on it. DrawPlaneOfTwenty's note also leaves out what its arguments mean.

I am moving both notes onto the declarations in the class, where readers of the interface look, and deleting the copies in the source so the two cannot drift apart. The new note names pen width 5, the U(31)/V(31) margins, the top-left corner at (ggx, ggy), and that grid 0 gives only the axes. I still need to confirm each of those against the bodies. Nothing here changes behaviour, so there is no test to add.